The main window's construction and its results-window handling are awkward. Today it takes one bundle of services (main services, messages, presenter, printer, clipboard). The results window takes a separate bundle with the same devices.

The parameter form reaches the results window through a public main-window method that takes a raw owner widget. The application shuts down by deleting the results window through a raw pointer the main window hands out.

Wanted:
- The results window opens through the main view's own route, whether it is asked for from the main window or from the parameter form.
- The main window and the results window share one description of the window-level services.
- Windows the main window owns are torn down in the right order, without hand-written deletes.

Right now frmMain is built from a MainWindowServices struct that bundles MainServices with Messages, MessagePresenter, ReportPrinter and Clipboard. It passes all five straight into MainCommands. A private ResultsServices() helper repackages four of them into ResultsWindowServices for frmResTxtPlt. The results window is held in a QPointer, and the destructor does `delete results_.data()`. KovraApp also deletes it through ResultsWindow() during shutdown. The parameter form calls the public OpenResultsOver(pages, owner) with itself as owner. The Output menu goes through MainView::OpenResults(pages) with no notion of where the request came from. So there are two roads to one window, and callers must know about a widget pointer.

The root cause is that the main window has no idea which parameter form it opened. The parameters opener returns void, and KovraApp keeps the form in a shared QPointer of its own. I'll make that opener return the QWidget it creates. frmMain can then hold it in a QPointer, parameterForm_, for as long as it lives. MainView::OpenResults can take a ResultsOrigin instead of a widget. MainCommands or the service layer then only says "from the main window" or "from the parameter form", and frmMain resolves the owner itself. OpenResultsOver goes away. I could have kept the widget parameter on the view interface, but that would leak Qt into the view contract that the uicore headers describe. Those headers move under app/uicore, and that suggests they should stay widget-free.

For services, I'll split MainServices off as a plain reference. The four window-level services go into a WindowServices value that frmResTxtPlt::Open also accepts, which removes ResultsWindowServices and the helper. MainCommands no longer wants printer and clipboard separately. It takes a PlatformDevices built from them and messages. Member order now matters: devices_ is declared after windows_ and before commands_, and commands_ binds a reference to it during construction. I must keep the declarations in that order, or commands_ would see an unconstructed object.

For lifetime, results_ becomes a WindowHolder<frmResTxtPlt>, and the destructor calls Reset() instead of deleting by hand. KovraApp still needs the results window gone before the parameter form it may sit over, so I'll expose DeleteResultsWindow() for that. ResultsWindow() stays as a non-owning accessor via Get(). KovraApp's plan window and parameter form move to the same holder pattern at the same time, and the planWindow_ Replace call goes with that.

There are some edge cases:
- A results window still open from an earlier run must be replaced, not stacked.
- The parameter-form origin has to cope with the form already being closed, since the QPointer may be null. I need to decide what owner to use then, probably this window, and check how frmResTxtPlt::Open treats its caller.
- Reset() at destruction after DeleteResultsWindow() has already run must be a no-op, not a second delete.
- The self-deleting-on-close behaviour of frmResTxtPlt must not leave the holder dangling. I'll need to check that WindowHolder tracks deletion the way QPointer did.

Tests should pin down several things:
- Constructing frmMain from a MainServices and a WindowServices still wires the history observer.
- OpenResults from each origin produces a results window owned by the right widget.
- A second OpenResults replaces the first.
- Opening from the parameter-form origin after the form has closed does not crash.
- Calling DeleteResultsWindow and then destroying the main window deletes the results window exactly once.
- The shutdown sequence leaves no window outliving its owner.